The randomised data-set test never disables the controls, so a data set whose controls are turned off, possibly more than once in a nested way, is never checked against the reference rows, the change log and the sort order. The test should also cover spans of work with the controls disabled, where views are not kept in step.

The randomised test picks an operation with rnd(12) across 2000 steps. After each step it checks that the visible rows match the reference, less the filtered ones. It then asserts that model.rowCount() equals ds.RecordCount() and checks the order against IndexFieldNames(). None of the operations touches DisableControls or EnableControls, so that state is never exercised alongside edits, filters and sorting. I add a thirteenth operation. It enables the controls half the time when they are already disabled, and otherwise disables them with a one-in-three chance. That keeps spans short and nesting usually shallow. The comment on the new case says "at most twice", but the branches as written do not enforce any depth limit. I should either add a real cap or soften the comment.

While the controls are disabled, the model is probably not notified, so its row count can lag behind the data set. I keep the row and ordering checks unconditional, since the data itself must stay consistent. The model row-count assertion runs only when ControlsDisabled() is false. Re-enabling should resynchronise the model, and the same step's assertion checks that. I need to confirm in the other files that ControlsDisabled exists and that nested calls are counted.